Turning a page in the viewer is slower than it needs to be. The display worker notices that a spread's pages have been decoded only at its next poll, so it sleeps past the moment they are ready. At the same time, decoding ahead for later pages runs alongside the rendering of the current spread and competes with it for the processor and for the DjVu library's internal locks. The current spread should appear as soon as its pages are ready and should render without look-ahead work slowing it, while look-ahead decoding still makes progress.

Today `WaitForPages` loops on `IsPagePending(a) || IsPagePending(b)` and sleeps 10 ms between checks. `DisplaySpread` runs its own copy of that loop with `ShouldStop` in place of the closing flag. Both stop waiting when no `DecodePagesThread` is running. Each check takes `m_pagesLock` and scans the decoded list, and a page listed just after a check is seen only up to 10 ms later. A wait that follows a decode worker's exit is noticed just as late. `DecodePages` works through `spread::DecodeOrder(m_nLeftPage, ...)` and decodes every pending page under `m_decodeLock`. It makes no distinction between the spread being shown and pages further ahead. Those later pages share shape dictionaries with the current ones, so decoding them can hold library locks that the renderer needs.

For the wait, I want one routine, `AwaitPages`, that holds `m_pagesLock` and sleeps on a condition variable, `m_pagesListed`. It takes a stop predicate so that `WaitForPages` (closing) and `DisplaySpread` (its stop flag) can share it. Because it already holds the lock, I split the range check and list lookup into `PendingLocked`. `IsPagePending` becomes a locked wrapper that keeps its 0 / -1 results. I keep a 10 ms `wait_for` rather than an untimed wait, because the closing and stop flags are not signalled through this variable. The timeout only bounds how long a stop takes to be noticed, since listing a page now wakes the waiter at once.

There are two wake sources. `DecodePages` notifies after each page is placed in the list. A worker's exit also has to wake waiters, or they would sit until the timeout after `IsRunning` turns false. The exit guard must run after `RegistryExitGuard`, so I declare it first. It briefly takes and releases `m_pagesLock` before `notify_all`. A waiter that has just seen the worker as running while holding the lock is then either already blocked in `wait_for` or not yet past its check, so the notification is not lost.

For contention, display workers mark themselves as rendering with an atomic count, `m_nRendering`. A scoped counter is taken after the pages are awaited and released before composition, or on early return. Before decoding a page that is neither `leftPage` nor `leftPage + 1`, `DecodePages` yields. It sleeps in 1 ms steps while the count is above zero, for at most `kMaxYieldMs` (200), so a stuck rendering cannot stall look-ahead indefinitely. It gives up with 1 if `ShouldStop` becomes true. The spread's own pages never yield, because the display worker is waiting for them and is not yet counted. I capture `leftPage` once, so the exemption matches the order that was generated. The yield happens before `m_decodeLock` is taken, so a yielding worker never blocks another decode worker. Yielding is a simpler choice than pausing inside the library or giving the threads different priorities.

Besides this file, the header needs the new declarations, the condition variable next to `m_pagesLock`, and the counter. The `WaitForPages` comment should no longer describe 10 ms polls. `DisplaySpread` replaces its loop with `AwaitPages` and holds the counter around rendering. The benchmark for page moves and paging is the natural place to see the effect.

Tests should check the following. A wait returns promptly once a decode worker lists the pages, without a full poll interval of delay. A wait ends when the last decode worker exits without listing the pages. Out-of-range pages are never waited for. A stop or close during a wait returns false. Look-ahead pages are held back while a render is counted, but no longer than the bound. The two spread pages are decoded even while a render is counted.